Rotating the last two images ("ultimo" and "penultimo") can leave a mismatched or lost pair. Today each reserved file is moved on its own. A stray ultimo.pix becomes penultimo.pix with no parameter file beside it. A previous image that had no newer one to replace it is simply dropped. When the folder cannot be written, or has been deleted under the program, the user gets no clear reason. I want penultimo to hold a consistent pair, nothing lost when writing fails, and save failures to say plainly whether permission is lacking or the folder is gone.

Right now RotateLastImages treats the four reserved files one by one. It renames ultimo.dat to penultimo.dat and ultimo.pix to penultimo.pix, each only if it exists, and then writes the new ultimo pair. The existing test states exactly that: a penultimo file exists after rotation if and only if its ultimo counterpart existed before. This produces two bad outcomes. An orphan ultimo.pix turns into a penultimo.pix that belongs to no parameter file. A penultimo.dat with no ultimo.dat to replace it is deleted, so a perfectly good second-last image disappears for nothing.

The rule I want is simple to state. If there is an old ultimo.dat, penultimo becomes that image. Its pixel file comes along only when ultimo.pix sat beside that ultimo.dat. If there is no ultimo.dat, penultimo keeps its own parameter file, and no orphan pixel file survives. I'll pin this down in the rotation test with a table of cases. Each present file gets a distinct byte by its position: 1 for ultimo.dat, 2 for ultimo.pix, 3 for penultimo.dat and 4 for penultimo.pix. The test then checks the exact bytes in penultimo.dat and penultimo.pix, with "no file" written as empty. The cases cover the following. Nothing present. ultimo.dat alone. ultimo.pix alone, which must leave no penultimo.pix. A full ultimo pair, which must become penultimo with bytes 1 and 2. penultimo.dat with ultimo.dat. An orphan pair of pixel files. A full penultimo pair with no ultimo, which keeps penultimo.dat as 3 and drops its pixel file. In every case the new ultimo is the current image, there is no message, and quietSave ends false.

The second concern is failure. Renaming ultimo over penultimo and then failing to write the new ultimo leaves the user with one image fewer. Copying the old files into place, keeping the source, avoids that. Probably this means a hard link with a fallback copy across file systems, which is what the image_files tests describe for ReplaceWithCopyOf. Either way, if the new write fails, the old ultimo is still there. The new test asserts this directly. It saves two full images, snapshots all four reserved files, and makes the folder read-only. Then it tries a third rotation. The rotation must throw a FileError whose systemError is EACCES, and all four files must be byte-identical to the snapshot.

Root ignores directory permissions, so that part runs in a forked child. The child drops to uid and gid 65534 when it is root, and reports through its exit status. The parent restores the permissions before asserting, so the temporary directory can still be cleaned up. The child also steps into an empty read-only subfolder and runs the start-up, InitialiseExplorer. That must produce exactly one message: "No se ha podido grabar el fichero ultimo.pix.\nNo hay permiso para hacerlo." The child prints any other messages to stderr, because its gtest assertions would not reach the parent.

A working folder deleted while the program sits in it is a distinct case. The test chdirs into a new folder, removes it from outside, and runs start-up. It expects "No se ha podido grabar el fichero ultimo.pix.\nLa carpeta no existe." Then it chdirs back to the fixture's directory.

So the message text needs to map the errno to a reason: permission denied versus missing folder. That probably lives in the FileError-to-message code and still needs a look. FullImage fills the whole count buffer so the pixel files have real size. The new includes cover fork, waitpid, chmod, errno and fprintf, and engine/commands.h provides InitialiseExplorer.